A collated multi-copy job in image mode loses its copies on some devices. For the brell-style collated job, the job record keeps a copy count of 1 and no collate spool exists, so the stream never holds the extra copies. Collated jobs should print every requested copy, in order. The job record should keep the real count, and the test should check this and leave no temp files behind.

For the brell-style collated case, the image-mode device data today records collate 1 but copies 1, and the test expects collateFile to stay 0 in every case. No temporary file holds the document, so the copies cannot be replayed. The mirra case with collate 0 already keeps copies 3. The related queue tests point the same way: a queue with a Collate option is expected to build the copies into the stream and ask the device for only one. A queue without Collate sends the document once and asks the device through PJL. The brell path is probably the spot where the render should make the copies itself.

So for a collated brell job, jobinfo.copies should keep the requested count, here 3, and collateFile should be an open descriptor on a temp file named in collateTempFile. The other cases should still have no collate file. In the test I give each case a collate_file expectation that defaults to false, so only the brell case has to state it. I check collateFile > 0 against it. When a file was opened, the test closes the descriptor and unlinks collateTempFile before freeing the device data, so each run cleans up after itself. I still need to check whether free_image_mode_dev_data releases that file on its own.